The updater tests change SSL_CERT_FILE and SSL_CERT_DIR with bare setenv and unsetenv calls and never put them back. Whatever a test leaves behind stays set for every later test in the same binary, so results can depend on test order, and a developer's own trust-store settings are lost for the rest of the run. Each test that points the trust store somewhere should restore both variables to exactly what they were before it started, whether they were set or absent. This should match how the other suites now handle the environment.

In the UpdaterServer fixture, SetUp points SSL_CERT_FILE at the test authority's certificate and SSL_CERT_DIR at the temp directory, using setenv directly. Several tests then change them again. OnlyTheTrustedAuthorityIsAccepted points SSL_CERT_FILE at a stranger's certificate. TheTrustStoreVariablesAreReadAndNeverWritten unsets one, sets the other to a made-up path, unsets that too, and finally sets SSL_CERT_FILE back to the authority. There is no TearDown, so whatever the last write was stays in the process after the fixture ends. A later test that relies on the default trust paths, or a run where the caller had set these variables on purpose, sees the wrong values.

The other suites are moving to a shared support::EnvVar in support/env_var.hpp. It saves a variable's previous value and whether it existed, sets or unsets it, and restores it in its destructor. The tunnel test already has exactly this class locally, and the process test has a PathOverride that does the same job for PATH. Both are being replaced by the shared one, so I'll use it here instead of writing a TearDown full of setenv calls with remembered strings.

Because the variables are changed more than once inside a single test, a plain EnvVar member isn't enough. I'll keep each variable in a std::optional<support::EnvVar> member, cert_file_ and cert_dir_. Each later change becomes an emplace. Emplacing destroys the current guard first, which puts the old value back, and then the new guard records that restored value and applies the new one. Guards therefore never nest badly, and when the fixture is destroyed the last guard restores the value from before the test. Passing nullptr means unset, which covers the unsetenv cases in the read-and-never-written test. The members are declared after ca_ and dir_, so they are destroyed before them, and the variables are restored before the temp directory goes away. That order matters little, since nothing reads the path afterwards, but it is tidy.

One edge case is the getenv expectations inside TheTrustStoreVariablesAreReadAndNeverWritten. They check that the updater itself does not write the variables. Those checks still hold, because each emplace finishes before the check runs, and the guard only restores on destruction or re-emplace. The test keeps asserting nullptr after an unset and exact string equality after a set. It also still checks that trust_paths falls back to the /etc/ssl/certs defaults when both are absent. A caveat worth noting is that EnvVar itself writes to the environment, which other threads may read. That is no worse than the existing setenv calls, because the writes happen at the same points as before, plus one for each variable when the fixture is destroyed.

I also need the env_var include and <optional>. The app-level update test and the GUI test are getting the same treatment for SSL_CERT_FILE, APPIMAGE and XDG_DATA_HOME, so the pattern stays consistent. What the tests should pin down is unchanged: only the named authority is trusted, the defaults apply when the variables are unset, and a check never writes to the environment.